EquirectSource::Cut reports its results as bare numbers (-4, -3, 0) and compares Initialize's result against a literal 0. Other imaging classes now report the shared toolkit status codes by name. Cut should read the same way, so its meaning doesn't rest on remembered numbers.

Today Cut returns -4 when the source is not usable and -3 when the photo pointer is null. It passes along any nonzero result from photo->Initialize and returns 0 at the end. Quor_BaseImage now documents Initialize with QUOR_OK, QUOR_ERR_ARGUMENT and QUOR_ERR_MEMORY, and Quor_ImageOps pins QUOR_ERR_MEMORY to -1, QUOR_ERR_ARGUMENT to -3 and QUOR_ERR_NO_IMAGE to -4. So I can swap each literal for its named code: no image for !fUsable, argument for a null photo, and QUOR_OK for both the Initialize check and the final return. This needs the Quor_Status header included here.

The values match, so callers see no change in behaviour. I'm not adding a typed enum return, because the other classes keep returning int and Initialize's result is still passed straight through. Cut's declaration comment, if it lists numbers, probably needs the same wording. A test should pin the numeric values: -4 for an unusable source, -3 for a null photo, Initialize's error passed through for a bad frame size, and 0 on success.